The machine-readable results omit the printed p-y curves that section J asks for. They appear only in the report and plot files. The curve requests should also reach the structured results, in request order, whether each curve was generated or refused. That way tools reading the results see every curve outcome.

Today printPyCurves builds the printed curves and the piles. It writes the curves to the report and plot channels, copies the diagnostic lines to the runtime file, and returns a status. The curve vector is then discarded, so the run's atEnd step has nothing to hand to the result sink. I want the caller to get the curves back without the step being split apart or run twice.

So I am adding an optional output pointer that defaults to nullptr, and moving the curves into it after writing. The header declaration keeps its default, so existing callers compile unchanged. Moving is fine because the vector is no longer used after writePrintedCurves. When the switch is off, the function returns early and the vector stays empty. The caller then forwards each curve to the sink through a new printedCurve hook. The JSON test should pin down that both requests appear with their number, pile and depth in order, and that each has either points or a message, never both.